The simulator's command line has no way to run a long career of contracts played back to back and choose how many there are. It also has no way to test what happens when the game process dies in the middle of a run. I want to be able to set the contract count for the career scenario, with a sensible default, and have the frame budget grow with it unless I set it myself. I also want to kill the game hard at a chosen frame, the way a crash would, and then resume on the same game folder. This matters for finding leaks across many contracts and for checking that saves survive a crash.

Today parseCliOptions knows about seeds, frames, jobs, area, map, snapshots and stats. runCli passes options.frameLimit straight to playWithTimeline. Nothing carries a per-run request through to the ScenarioRun, so a scenario that plays many contracts in a row cannot be told how many to play. Nothing can ask the process to die at a given frame either. The new career scenario needs both, and so does a test of recovery after a crash.

I'll add two options, --contracts and --kill-at-frame, to CliOptions. They share one parsing branch because both take a positive whole number. The upper bound differs: 100000 for contracts and the int maximum for the kill frame. The error text states the range and quotes the bad text, as the other number options already do. A value of zero in either field means "not asked", so the lower bound is 1. Rather than widen playWithTimeline's signature with two more ints, I'll pass a small RunOptions struct with a defaulted parameter. Existing callers stay unchanged, and later run requests have a place to go. playWithTimeline hands the two values to ScenarioRun through setContractsWanted and crashAfterFrames.

The frame limit is the subtle part. A career takes roughly a game hour per contract, so a fixed default would cut long careers short. I can't tell a default --frames from an explicit one by its value, so I'll record framesGiven when --frames is parsed; only the frames half of that shared seed/frames branch sets it. When framesGiven is unset and the scenario is named career, the limit becomes contracts times 60000. If no count was given, the count is defaultCareerContracts, whose value lives with the career scenario and which the usage text gives as 5. That means including the career header here. I compute in long long and clamp to the int maximum with std::min, since 100000 contracts times 60000 overflows an int. That is why algorithm comes in.

Killing at a frame only makes sense for a single game, so --kill-at-frame joins the list of options that cannot be combined with --seeds. The other runs would all die too, and the table would be meaningless. --contracts can stay usable with --seeds, since it only shapes each game. On other scenarios, --contracts is simply ignored by the frame-limit rule and left to the scenario's own use of contractsWanted. The usage text needs entries for both options. It should say the frame limit grows by 60000 a contract unless --frames is given. It should also say the kill is SIGKILL with no clean-up, and that a run resumes with --game-dir on the same folder.

A career that runs this long also strains game resources. So BaseContractExecutor::cleanup now removes the scene's relationship group and resets it to zero, because the game only has a few dozen groups. That change sits with the change to ScenarioRun, which gains the crash hook, contractsWanted, an after-frame hook and report.

Tests should pin down a few things. --contracts 0 and 100001 are rejected with the range message, and 1 and 100000 are accepted. --kill-at-frame with --seeds gives the "applies to one game" error. With career and no --frames, the limit is 5 times 60000, or the count times 60000 when --contracts is set, and it clamps at a huge count. An explicit --frames always wins, even for career. Non-career scenarios keep options.frameLimit untouched.